The golden-race test writes the other process's hash file into a temporary folder, so it is gone when the test finishes. A cross-compiler check needs to compare one build's frame hashes with another build's. The hashes should stay in the tests' build folder after the run.

Today the GoldenReplay test runs the program a second time, headless, with the recorded script. That run writes its state and frame hash lines to process.txt inside root, a temporary folder. The test compares those lines and then throws them away with the folder. tools/check-compilers.sh has to compare the frame hashes of two builds, for example GCC against clang. It can only do that if each build leaves its hashes somewhere it can read them. The change in the sound code about the order a compiler evaluates call arguments shows why this matters: builds can differ quietly.

I will write the file to VORLAX_TEST_OUTPUT_DIR as golden-race-hashes.txt. This probably needs a compile definition, set by the build, that points at the tests' binary folder. I will add a short note to the file's header comment about where the file goes. The comparison inside the test does not change. The file name has to stay stable because the script depends on it.